When a card operation fails, the HTTP API's reason should name the printer fault that this operation met. Today that reason is guessed from a shared log of recent faults, which can pick the wrong fault or lose it. When the printer names no fault, reason should fall back to the result message.

Right now TResponse carries a Reason field that is not part of the DoorResponse text. It is filled by marking ServiceStatus().PrinterFaults() before a transaction and reading PrinterFaultAfter(mark) afterwards. That rests on a ring of eight recent faults and on the belief that a transaction runs on one thread, so the first fault logged after the mark must be its own. Faults from other activity can still get in between, and older ones drop out of the ring. The device is what actually sees the fault. So I'll add a virtual on the device for the first fault of its last operation, with a default that returns empty. The caller asks for it in the same turn of the device queue as the operation, so no other operation can interleave.

Reason then moves off TResponse into an outcome that pairs the response with the fault, and ResponseObject takes that outcome. When the fault is empty, for example when there is no device, reason uses ResultMessage. The fault counter and the ring come out of the service status, while PrinterFault itself stays for logging. Each device implementation probably needs to record its faults and override the virtual. The existing test should pin down that a stub device reporting two faults yields the first one, "进卡失败:Card jam B", as the reason.